The text export of the grid writes each caption and cell as it stands, with fields separated by ";". Any line break is only flattened to a blank. A value that contains ";" or a double quote therefore shifts every field after it, so the columns no longer line up. The export should write fields the way ordinary separated text does, so every value reads back intact and stays in its column.

Today writeText joins captions and cell texts with ';'. It passes each one through oneLine first, which turns "\r\n", "\n" and "\r" into blanks. That keeps each row on one line, but it changes the data, and it does nothing about a ';' inside a value, which adds a field. A '"' inside a value also goes out bare, so a reader that follows the usual quoting rules can misparse the line. I could escape the ';' some other way or strip it, but that would still change the values and no standard reader would undo it. The usual convention is better. A value that contains ';', '"', '\n' or '\r' gets wrapped in double quotes, with each inner quote doubled. Line breaks are then kept as they are inside the quotes, since a reader treats a quoted break as part of the value and not as the end of the row.

I'll replace oneLine with a textField helper that takes a const reference. It returns plain values unchanged, so ordinary exports stay byte-identical. Both the caption line and each data cell go through it. A test should check four cases: a plain value is untouched, "a;b" becomes "\"a;b\"", an embedded quote comes out doubled inside the quotes, and a multi-line cell is quoted with its break kept. The same should hold for a caption that contains ';'.